When a browse form's list query fails, the form shows an empty or shortened list, as if the records were gone. This happens, for example, when the table lacks a column its structure names. The user should instead get a "Data read error" message once per visit to the form, not on every filter keystroke, and no false list.

Today Germ::listRows calls rows.start(condition, order). If that returns false, it skips the row loop and still builds an answer with zero rows. If a read fails partway through, it answers with whatever rows it already has. Only a MalformedChain problem is reported through critical(dataReadError). So a missing column or a damaged file looks exactly like an empty table. I'll report a failed start when rows.hasOwnColumns() is true, which probably means the statement named real columns and the failure is genuine. I'll also check rows.failed() after the loop, return an empty answer in both cases, and leave MalformedChain on its existing path.

I won't call critical() here, because filtering reruns the query on each keystroke and would raise a box every time. Instead the host gets a virtual listReadFailed(). Its default shows one box. MainWindow overrides it to show the box once, behind a flag that showSdi resets on each new visit to a browse form. Tests should check that a structure naming a missing column gives exactly one box across repeated list requests, and a new box after the form is reopened.